Tiling windows in a line gives them sizes that can differ by a pixel, because the leftover pixels get spread among them. Every tile in a line should be exactly the same size, laid out from the area's top left, even if a few pixels stay uncovered.

Today `Line` splits the length (height when stacked, width otherwise) using running boundaries computed as `length * i / count` in 64-bit. That covers `r` exactly, but whenever the length does not divide evenly, some tiles come out a pixel larger than others. I want one size for all tiles: `length / count`, with tile i starting at `i * size` from the left or top. The remainder, `length % count` pixels, is always fewer than `count` and stays unused at the right or bottom end. I considered centring the tiles or turning the remainder into gaps, but anchoring at the top left is simpler and predictable. Since `i * size` never exceeds the length, plain int is enough and the 64-bit arithmetic can go.

The loop used to do no division when `count` was zero, and now it always divides, so callers probably need a look to confirm they never pass zero. The tile-placement test can no longer require the tiles' union to equal the whole area. It should check that the union starts at the area's top left, and that its width and height each exceed the area's minus `count`.